When an image's last handle is released while a worker thread is just finishing a decode pass, the image can be freed before the worker has signalled that the pass is done. The worker then signals a semaphore inside memory that no longer exists. This happens both at the end of an ordinary pass and when an image joins the animation list. The worker should have fully announced its pass before any destroyer can see the image as finished and free it. We also need a deterministic test that recreates this timing and fails if the signal comes too late.

In `runPass`, the worker finishes a pass by setting `image->state` to the result and `image->worker` to -1. It then releases `imageLock`, releases `store->lock`, and only after that calls `Sem_signal(&image->done)`. `Anim_enterAnimList` has the same order: it releases the store lock, possibly signals `workAvailable`, and signals `done` last. The problem is the gap after the store lock goes. A destroyer that was blocked on the store lock gets it next. It sees an image that is no longer decoding, so it has nothing to wait for and frees the image, including its `done` semaphore. The worker's pending signal then lands on freed memory.

My fix is to signal `done` while the store lock is still held, in both places. Once the lock is free, everything the destroyer might touch is already settled. The `workAvailable` signal can stay after the release, because it concerns the store and not the image.

I considered the other options the code suggests. Making the destroyer always wait on `done` does not work, because the state is already published and the destroyer cannot tell a pass that is still in progress from one that is over. Giving the worker its own reference to the image would also work, but it adds bookkeeping to every pass just to close a window that reordering two calls already closes. I still need to check that signalling `done` under the store lock cannot cause a deadlock. A waiter woken by it may need the store lock; it will block briefly, which is fine, but I want to confirm that nothing on the signal path itself takes that lock.

The test has to force the exact interleaving, and the test engine's priorities make that possible. A driver task at priority 2, above the workers, opens an image with recognition enabled and installs a ready callback. The callback fires on the first notice where the image is in `ImageState_publishing`, and it wakes the driver. The driver then takes the image lock at level 4. The worker, still inside its notice, takes the store lock and blocks on the image lock. A helper task at priority 0 runs only once the worker is blocked, and it wakes the driver again. The driver unlocks the image and releases the last handle. That makes the driver the destroyer waiting on the store lock, which the worker hands over when it leaves.

To observe the order, I replace the source's release callback with one that reads `image->done`'s count through `Sem_getCount` before calling the normal fake release. That callback runs while the image is being destroyed. With the fix, the count is 1. With the old order, it is still 0, because the signal has not happened yet.

The test also asserts that there was exactly one release, that the callback actually fired, and that `TestEngine_runAll` did not abort. It repeats the whole scene three rounds, creating fresh semaphores each time and clearing the shared race pointer afterwards so nothing carries over between rounds.